The edit sender's journalEdit and removeOrQueue report failure as a bare int, where 0 means success and anything else is an errno. Callers can drop that result without any warning, and it does not match the ErrnoOr-style results used elsewhere in the mount code. Both should return a typed result that the compiler makes callers check.

Today journalEdit returns 0 once the edit is durably queued. If the cache refuses it, journalEdit returns whatever logFailure gives back. removeOrQueue returns 0 on a successful remove. Otherwise it returns the logged errno when the failure isn't transient or the cancel is set, and in every other case it falls through to journalEdit. Callers such as mkdirLocal test the int and wrap it in Errno by hand. Nothing stops a caller from ignoring the result. I'll change both to ErrnoOr<void> and mark them [[nodiscard]], the same way the Sender methods like uploadNode and tookSent are being changed. That keeps one error convention across the mount layer, and ignored failures become compiler warnings.

For the bodies, the natural move is to have logFailure return an Errno, so it can feed fp::fail directly. Callers that still need the raw number, such as refused() and isTransient checks, can use .value. nameRefused then returns Errno as well. removeOrQueue ends by returning journalEdit's result unchanged. mkdirLocal propagates a failed journal. Every caller needs a look so none of them silently discards the result. Tests should confirm that a refused putEdit fails with the same errno as before, and that a transient remove failure without cancellation still gets queued.